The device-path tests, like the plist, bundle and NSLog tests, still build their sandboxed device root from a separate, thinner helper. Other test suites use the full device-root fixture, which can also install a package, add-ons and a virtual clock. Keeping two ways to make a temporary root means two APIs to remember and two behaviours that can drift apart. These tests should run on the same fixture as everything else. They should ask it for a bare root with no package, no add-ons and the clock left untouched, so that their assertions about path mapping and symlink handling stay exactly as they are.

Today the DevicePaths fixture holds a `TempDeviceRoot` member. Its `path()` gives the host directory that backs "/", and `host(devicePath)` maps a device path to a host file inside it. SetUp builds an "-outside" sibling directory next to the root and writes a secret plist there. It also writes an inside plist under /tmp in the root. The tests then compare `Device::hostPath` results against `root_.path()` joined with various suffixes, and they plant symlinks through `root_.host(...)` to check that links climbing out are refused and that absolute links count from the device root.

The need is consolidation rather than a bug. The shared fixture, `DeviceRootFixture`, spells these two calls `root()` and `hostPath()`, and it takes an Options struct with `addons`, `package` and `virtualClock`. I want this file and its siblings on that fixture so that only one root helper has to be understood and maintained. Each call site then maps one-for-one: `path()` becomes `root()`, and `host()` becomes `hostPath()`.

The choice that matters is the options. Defaults would probably install a package or add-ons, and they would probably switch to a virtual clock. Extra files under the root could interfere with the symlink tests, because they create entries under /tmp and check where things resolve. A changed clock matters even more for the NSLog tests, which call `DeviceClock::useVirtual` themselves and expect exact timestamps. So I build the fixture with `.addons = {}, .package = false, .virtualClock = false`, which gives the same bare root the old helper made. I put this in a named constant, `kBareRoot`, with a short comment, so that the intent reads at a glance. I define it per test file in its anonymous namespace, and do not add a shared header constant. That keeps the change local, and each file stays explicit about what it asks for.

Some edge cases need care. The "-outside" directory is built from `root().parent_path()` and `root().filename()`. That relies on `root()` returning the bare host directory, the same thing `path()` returned. It must not return something nested or canonicalised differently, or the AbsoluteLinksCountFromTheDeviceRoot expectation would break, since it joins `root()` with the relative part of the outside path. The comparison with `Device::hostPath("/")` also assumes the two forms agree exactly, so I should check whether the fixture resolves symlinks such as a /private prefix on the temp dir. TearDown still removes only the outside directory and leaves the root's cleanup to the fixture's destructor. I should confirm that `DeviceRootFixture` tears itself down the same way, restoring whatever global device-root state `Device::hostPath` reads.

The same mechanical swap has to happen in the other files that use the old helper: the property-list file tests, the bundle and `device_dlopen` tests, and the NSLog tests. Each one gets its include changed and gets the `kBareRoot` constant. Once nothing includes `TempDeviceRoot.h` any more, the old helper can probably be deleted, but I'll grep for remaining uses first.

No new test is needed, because the existing expectations are the specification. They must pass unchanged on the new fixture: "/" maps to the root, /var maps to private/var, ".." applies after the link, relative links that climb out are refused, and absolute links resolve under the root. If any of them moves, the bare-root options are not equivalent to the old helper. That would be a problem to fix in the fixture, not in the expectations.